The shuttle in the flyby is textured wrongly. Its texture is painted as a shaded sphere with white tiles, grey flanks, a dark nose and a glowing tail. The shuttle mesh does not sample it as a sphere, though. Each face carries one fixed u/v pair, so every face shows exactly one texel. What the shuttle needs is a palette: each face's texel should be painted with a sensible hull, tile or exhaust colour, and every texel that no face uses should be left as the flyby backdrop.

At present make_shuttle_hull in this file builds the shuttle's image with paint_sphere. It weights belly, flank, nose and tail colours by the normal, adds panel seams at fixed x and y, and puts an orange engine glow on the −x face. That only makes sense if the model wraps the image like a sphere. The shuttle is split per face, and its u/v values are stored at load time, so each face reads a single texel. A sphere painting therefore scatters arbitrary colours across the faces. It also probably covers pixels that should match the backdrop under the flyby's first frame, which is the caption laid over both star layers. Adjusting the sphere weights cannot fix this. The shuttle needs its own generator that reads the mesh's face u/v pairs and paints only those texels, probably keyed off the face geometry. I am moving that into a separate picture_shuttle.cpp and deleting make_shuttle_hull here. I am also updating this file's header comment to point there. Whatever currently calls make_shuttle_hull still needs a look so it can be rewired to the new generator.

The sphere-map test should drop shutex4a, since the rim and edge-matching checks no longer apply to it. A new test should load shuttle.asc and assert that every face has equal u and v at all three corners. The face texel maps to pixel (u, v/2). Each used texel must differ from the backdrop sum, and every unused pixel must equal it exactly. Colour counts are the last check: at least a quarter of faces white, a tenth dark, and at least 12 hot exhaust faces.